The window tests are slow on machines without a graphics card, because every player start creates an OpenGL context through Mesa's software rasterizer and feeds it each frame. Most window tests should run faster on a lighter renderer. The tests that check how the display itself affects the player should still run the player as a desktop user would, with the renderer SDL chooses.

The Player helper now defaults to SDL's software renderer unless `env` names SDL_RENDER_DRIVER. That helps most window tests, but the display-start tests in this file check things the display does to the player. One retries connections the server refuses, and one sends SIGINT or SIGTERM within the first second and expects no window. Those behaviours are meant for the real desktop path, where SDL picks its own renderer (OpenGL). If I left these constructions as they are, they would silently switch to the software path and test something closer to a lab setup than to what players run. So in both tests I pass kDesktopRenderer as the `env` argument. That also means filling in the stage argument with an empty string, because `env` comes after it in the constructor.

I leave the timings and the rest of each test alone. The title test in the window suite already checks LoadedOpenGl, so I don't add that check here. Both tests should still see a window, or no window, exactly as they expect now.